The command-line tool is gaining a `qdv70cli setups` command, including `setups show <setup>`, which should print a setup exactly as it sits in QDV70LIST.INI: one `KEY=value` line per entry, in the file's order. Examples are `NAME=Lab`, `SELECT_LAN=1` and `REOTE3=5000`. Today the key names, their order, the text-length cuts and the number and flag formatting exist only inside the code that saves the list. Any printer would have to copy them and could drift from the file. Printed output and saved files must stay identical, and files written by the Windows program must keep round-tripping unchanged.

`TmFile::SaveSetupList` writes one section per setup. Inside its loop it defines three small lambdas, `text`, `integer` and `flag`, and pushes each key straight into the `IniFile`. `text` goes through `WriteString`, `integer` through `WriteInteger`, and `flag` through `WriteBool`. The whole layout of a `[SETUP_n]` section lives only there. That covers the twenty-three keys in fixed order, `NAME`, `DIR` and `IP` cut to `SetupRecord::kTextField` or `kIpField` by `Cut`, the flags, and the `FONT_*` keys.

The new `setups show` verb needs that same layout as data, not as side effects on an ini object. I don't want a second copy of the key list in the CLI. A second copy would drift: someone would "fix" the odd `REOTE3` spelling, or forget a cut, and `show` would then disagree with the file. So I'll pull the layout into a static `TmFile::SetupEntries(record, font)`. It returns an ordered `QList` of key/value string pairs, values already formatted. It is static because it depends only on the record and font, not on the file's path or state. The header gains `<QList>` and `<utility>`, and a comment saying these are the keys as written, in the file's order.

`SaveSetupList` then just iterates the pairs and calls `WriteString` for each. That means integers and flags are now stringified by me and not by `WriteInteger` and `WriteBool`. The lambdas in the new function produce `QString::number(v)` for integers and `1`/`0` for flags. I still need to look at what `IniFile::WriteInteger` and `WriteBool` produce today and confirm it is exactly that text. If `WriteBool` wrote anything else, this would silently change every saved file. The alternative was having the function return typed values and keeping the three write calls. But then `show` would have to reformat them itself, which reintroduces the duplication I'm trying to remove. One string form, shared by both, is the point.

Edge cases to keep intact: the `Cut` calls stay in the entry builder, not in the saver, so an over-long name prints truncated just as it is stored. Key order must not change, since the Windows program and the test data expect it. Negative integers, such as a font height, must format with a minus sign exactly as before. Writing everything as strings must not affect how `LoadSetupList` reads the values back, and it shouldn't, as long as the text matches. The section naming via `SetupSection(i)`, the `SELECT` section write and the final `ini.Save` stay as they are.

Other parts of the CLI work come alongside. A `copy` or `add` verb needs the editor's copying of advanced options. So the block in `SetupEditorModel::Accept` that copies port, primary files and button masks from the slot becomes a static `SetupList::CopyOptions`, used by both. The command context also needs a non-const `Setups()` so verbs can edit the table before saving.

Tests should pin down several things. After `add`, `show` prints lines like `NAME=Lab`, `IP=10.0.0.9`, `SELECT_LAN=1` and `REOTE3=5000`, plus the new-setup defaults such as `SELECT_PRIMARY_BACKUP_FILE=255` and `SELECT_BUTTON_SEND=63`. Every refused command must leave the file's bytes unchanged, at least up to the `[SETUP_4]` section. And loading and re-saving the Windows-made `QDV70LIST.INI` from the test data should reproduce the existing sections unchanged, which is what guards the switch to `WriteString`.